The transforms run on one thread only. fftn and ifftn walk every axis serially, and a batch of rows through an FFT plan gets no parallelism at all, so large arrays called from Python leave the machine's cores idle. I want a thread count for batches and for fftn/ifftn. The result must be bit-for-bit the same whatever the count, so that users can raise it without the numbers changing. A failure in any worker must reach the caller only after all the other workers have stopped, and never while some are still writing.

Today transform_all in the conventional code checks the shape and then does every axis itself. The last axis is done in place line by line. Each earlier axis gathers blocks of up to kBlock (16) neighbouring lines into a scratch vector, transforms them and scatters them back. All of this runs on one thread with no thread argument. A plan applied to a batch of lines has no way to share the work either. The Python module this feeds also wants to drop the GIL and split a call between `workers` threads.

I mean to move the per-axis line work out into a batch helper that can split lines between threads. It goes alongside backward_unscaled, which lets the batch path reuse ifft's unscaled step. I also want a small parallel helper that both FftPlan::execute and fftn can share. That is better than giving fftn its own threading loop: both run the same split rule, and both share one policy for exceptions. fftn and ifftn gain overloads with an unsigned thread count. A count of 0 is refused, and an array with one axis stays on one thread, since it is a single line. Each line is computed the same way whoever runs it, so the bits can't depend on the count. That property is the one worth testing, rather than closeness to a reference.

The exception rule needs care. If one part throws, the other parts may still be writing into the caller's buffer. So the helper has to join every part before it rethrows, and data is left in no useful state. The header comment for the new fftn overloads should say exactly that. The two-argument fftn/ifftn calls should probably keep their current results, presumably by going through the same path with one thread.

The test belongs in the threads tests. It runs a forward plan of length 96 over 60 lines in a column layout (stride 60, distance 1), once with 1 thread and once with 4, and compares digests. It does the same for ifftn on a 12×16×30 array. It then calls in_parts on four parts where part 1 throws, while part 0 sleeps 50 ms before setting an atomic flag. Checking that the flag is set once the runtime_error has surfaced shows that the helper waited for the slow part before it threw.